Every k-means iteration searches all nlist centroids exactly for each sample row, even after the rows have mostly settled. Assignment should use each row's previous list to reach the same exact nearest result with much less work. Training time matters, and results must stay bit-identical and deterministic.

Today each iteration assigns every sample row to its nearest centroid with an exact search (centroid_search.hpp), and ties go to the lower list. After the first iteration most rows keep their list or move to a neighbouring one, so a full search from scratch spends most of its time ruling out centroids that are far away. I want the second and later iterations to start the search from the row's previous list. That list's neighbouring centroids often settle the row after a few exact sums. The result has to stay the exact nearest centroid, with ties still going to the lower list. Only the starting point changes, not the answer. That keeps training deterministic for a given seed. An approximate method that only rescans a short list would be faster, but it would break the exactness the header promises.

The iteration loop has to keep each row's previous list. The first iteration has no previous list and does a plain search. An empty-cluster split moves two centroids, and the rows' previous lists still point at valid lists, so the search can start from them without harm. The header comment also has to describe the seeded start. A test should check that the assignments, and therefore the final centroids, are bit-identical to a full exact search. It should include rows tied between two lists, where the lower index has to win even when the previous list is the higher one.